The title part's second scene scrolls its three strips only while they are shown, but the distance each strip travels depends on the display's frame rate and not only on how long the time line shows it. A strip's show and hide happen between frames, and each show gains or loses part of a frame of scrolling. Over several shows the lettering drifts away from where the generated strip texture expects it, so it sits off-centre or cut at some rates. A strip should scroll for exactly the time it is shown, at any frame rate.

Today `render` moves every strip held in `scrollMeshes_` by `kScrollSpeeds[i] * dt` once per frame, after `scene->update`. `handleMessage` is what sets and clears those meshes: on a strip's message it resets the slot and, for a zero value, starts the alpha fade and stores the object's mesh. The scene's frame-anim keys fire inside `scene->update`, at some moment within the frame. A strip shown partway through a frame still gets the whole `dt` that frame. A strip hidden partway through gets nothing for the part of the frame before its hide. Neither error is large, but each show adds its own, and the scene moves the strip by its time line. The offset between texture and carry therefore grows show after show and differs by display rate.

The fix needs to know, at each message, how far into the frame the key fell. The sender is probably a `VelFrameAnimUpdater`, and its controller's `timeInKey` gives how long the current key has run. If I keep the frame's `dt` in a member that is set only while `scene->update` runs, then `frameSeconds_ - timeInKey` is the part of the frame before the key. On a hide I scroll the outgoing strip by that amount, clamped at zero, before clearing it. On a show I record `timeInKey` per strip, and `render` scrolls that strip by the smaller of that value and `dt` instead of the full `dt`. The record is then reset to negative, meaning a whole frame. I could instead set the texture offset from the time line directly. But the strips only have per-frame translation now, and correcting the two ends of each show keeps the existing incremental path. I move the translate into a small `scrollStrip` helper so both places share it.

The lookup has edge cases. A sender that is not a frame-anim updater, or has no controller, gives no timing, and so does a controller whose loops have all played, since it leaves no time in its last key. In those cases I return a negative value and fall back to whole-frame behaviour. The hide path also has to clear the per-strip record, so a strip hidden in the same frame as its show does not keep a stale partial value.

Some other places have to change as well. The header needs the new members and the helper. The generator that builds each strip's texture should add up shown time as the keys actually encode it, in whole milliseconds. It should also stop turning strips within a beat of the part's end, where a show would flash for one frame at the cut. The test runner can step frames that are not looked at into a single pixel, so tests that step through many frames at each rate stay cheap.

A unit test should give the second scene a real hide action on the first strip, with keys that fall between frames at every rate: shown 1.37 s from 0.5 s and 0.8 s from 2.5 s. Hidden keys should follow, so the last turn is not the action's end. The test should run it under every display rate's clock. It then checks that the strip ends hidden and that its U moved by 5.4 times the shown seconds, within a couple of thousandths. A view test on the generated data should check that the lettering stays whole and in place across shows at each rate.